At the smallest main window size, Home can scroll sideways when a check result has been kept. The note under the recent-results history widens the page. The window should fit its minimum size with no horizontal scrolling and no cut sidebar, even when Home shows retained results.

The existing smallest-window test builds a fresh MainWindow with no history. Home's recent-results table and its note stay hidden, so the test never covers the case that once pushed the page wider than the minimum size. To pin that down, I want the window to start with one retained check before it is resized and shown. I can do that through window.history().remember_recent_check_setup with a delivery path, a profile path, a timestamp and a FAIL result. Then I wait with QTRY_VERIFY until homeRecentResultsTable is visible, so the rest of the test runs against the layout that used to overflow.

The sidebar checks stay as they are. Their comment says every entry, the last one included, lies whole inside the sidebar's visible area. The sidebar's compact mode now also hides the section headings as well as the status card, so this test should also show that the compact sidebar still fits at this size.